On a card whose database refuses writes for good (read-only), typing both a personal price and a holding change and then closing should bring up one question only. Today, setting the price aside leaves the holdings pending, so closing asks again. One answer should cover the price and the holdings together.

The card's price panel, m_cotes, already gets callbacks from the card: definirDallay, definirMontrerLigne and definirRecalcul. When a personal price is still in its box on close, it is written first. If the database can never take it, the user is asked whether to set it aside. Answering yes drops only the price. The holdings typed on the card still have m_modif at 1, so the close path asks its own question again. I will give the panel an abandon callback through definirAbandon. When the price is abandoned, the card reloads the stored holdings with m_grille->montrerStockee for the detention table, the open collection and the current Dallay, then clears m_modif. That makes the first answer hold for both.

The callback returns early when nothing is pending (m_modif not 1), when there is no open collection, or when m_ecritureInterdite is set. In that last case the card probably never took edits. The test should cover read-only with both price and holdings, answered Oui and answered Non. It should check that exactly one message appears, titled Erreur with Oui/Non buttons, and whether the 7.5 price in CotationsP and the holdings end up stored or discarded.